When an earlier, unfinished installation into the folder cannot be fully undone, the error message claims "Nothing else was changed", which may be untrue if part of it was already undone. It also reads oddly. The message should state plainly what happened.

In TakeBackEarlier, when undoing the earlier journal fails, I throw a runtime_error. Its message has three parts: the collected reports, whether the journal was Done ("ended without cleaning up" or "been stopped on its way"), and then ", and " followed directly by taken.Failure. It ends with "Nothing else was changed" and tells the user to start again once "that can be done", or to delete the quoted path. Gluing taken.Failure after "and" only reads well if the failure text happens to be a clause that fits there. I probably can't assume that. "Nothing else was changed" is also a promise I can't keep, because the take-back may have restored some entries before it failed.

I'll keep the structure and the Done branch. I'll say the earlier installation "could not be wholly taken back" and set the failure after a colon, so any wording fits. I'll drop the "nothing else" claim and adjust the closing instructions. The unlink and Report path after the throw stay as they are. Any test or other file that matches the old message text needs a look. A test should pin down the new wording for both values of Done and confirm the quoted path still appears.